Error messages from the database server show mojibake whenever they contain accented characters. For example, "gravação" appears as "gravaÃ§Ã£o" because the server sends UTF-8 and the text is read as Latin-1. Users see these messages directly, so they should show the intended characters. Messages that really are Latin-1 must stay unchanged.

Today the `DbError(const QSqlError &)` constructor passes the driver's text straight through. It uses `databaseText()` and falls back to `text()` when that is empty. The driver decodes the server's bytes as Latin-1, but the connection speaks UTF-8. Each multibyte UTF-8 sequence therefore arrives as several Latin-1 characters. The error code from `nativeErrorCode()` is not affected. Only the message text needs repair.

I'll add a small helper in an anonymous namespace that undoes the wrong decoding. If any character is above 0xFF, the string cannot have come from a Latin-1 read, so I return it as is. Otherwise I turn it back into the original bytes with `toLatin1()` and decode those with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, the bytes were real Latin-1 and I keep the original. Pure ASCII passes through unchanged either way. A Latin-1 string that happens to also be valid UTF-8 would be misread, but that is unlikely in practice. I'm doing this at the single point where `DbError` is built rather than changing the connection settings.

Tests should cover four cases. The "gravaÃ§Ã£o" case should become "gravação". Plain ASCII should be unchanged. Lone Latin-1 accents that are invalid as UTF-8 should be kept as they are. Text containing characters above 0xFF should be left alone.